When a page carries two tiers of vertical text, or a header above a tier, small specks of dust or stray marks in the blank gap between them can make the row finder treat the whole thing as one row. Each speck sits within fusion distance of the next, so they chain the tiers together. Each tier, and the header apart from its tier, should come out as a row of its own even when there is dust between them. Specks near a tier should go with that tier. Merged tiers break everything downstream, such as line finding and straightening.

Today fuseClose walks the rows found in the image and compares each row only with the one just before it. If gapBetween of the two is at most maxGap, and findRows passes 0.476 of waveY for that, the row is folded into the current band by lowering its bottom edges. Otherwise the band is closed and a new one starts. Fusion is therefore transitive along the chain. Two tiers 30 pixels apart stay separate with nothing between them. Add three tiny specks in that gap, each close enough to its neighbour, and every link passes the test, so the tiers become one band.

The fix is to stop specks from acting as bridges. First I need to say what a speck is. A speck row is shorter than a fraction of waveY, and I will use 0.375, so it is clearly less than a character height. Its ink also appears in at most about waveX columns. I check the ink by walking each column between the band's sloped top and bottom edges with edgeAt, clamping to the image, and counting columns that have any pixel darker than 128. The count stops as soon as it passes the limit, so a wide short row is rejected cheaply. A real line of text spans many columns, so the column test keeps short but genuine rows, such as a small header, from being taken for dust.

Next, fuseClose takes a vector of speck flags and builds runs of row indices instead of one running band. It tracks lastText, the last non-speck row in the current run. A speck joins its run whenever it is close to its predecessor. A non-speck row joins only if it is also within maxGap of lastText, so two text rows never fuse through dust alone. When a run breaks even though the new row was close to its predecessor, the trailing specks of the old run have to be shared out. I move them one by one from the end of the old run to the start of the new one while each is nearer the new row than to lastText. Each speck therefore ends up with the nearer tier. At the end every run becomes one band, from its first row's top to its last row's bottom. I considered simply dropping speck rows before fusing. That would lose real marks, though, and the trimmed band edges would differ from today's when a speck sits just outside a line.

I need to think through the edge cases. If the first row is a speck, lastText starts at -1, so the next row's join depends only on closeness. A run made only of specks therefore behaves exactly as before. The shift loop requires the run to keep more than one member, so a run is never emptied. It also requires lastText to be at least 0, so a run with no text row keeps its specks. After a break, lastText is reset to the new row if that row is not a speck.

In findRows the flags are computed right before the fusion call, and only on the path where the rows are not typed as horizontal lines. That path also needs image, waveX and waveY, which are already available there. A comment there should explain why the specks matter.

The test should draw two tiers of sixteen-pixel-wide, 16-tall characters spaced 20 apart, with a 30-pixel gap between the tiers and three 4×4 specks chained through the gap. It should assert that exactly two rows come out. It should also check that the upper row's bottom reaches the specks nearer it but stays at or above 212, and that the lower row starts no lower than 225. Separately, the scoring tool can print the line runs it found when a tier's line count mismatches, plus per-tier tallies, to help diagnose such merges.